Screen readers place the station list's entries wrongly. The list only exposes the rows currently in view plus the current row, so a reader announces an entry's position within that small slice, such as "3 of 12", rather than its real place, such as "6 of 50". Entries out of view cannot be reached through the accessibility tree, and a reader cannot select an entry.

Each station should appear at its true position, the list should report how many entries it has and which one is selected, and a reader should be able to select an entry. The selection should count as a user choice, so bound data updates as it does for a click. Even with tens of thousands of stations, a reader that walks the whole window must not visit every entry.

Today `ListInterface::offeredRows()` collects the rows whose visual rect meets the viewport, adds the current row if it is missing, and sorts the result. `childCount()` is the size of that list, `child(i)` indexes into it, and `indexOfChild` maps back through `indexOfRow`. So a row's child index is its position in the visible slice, not in the model. The comment on `DBList::currentChanged` says as much: the list announces by its place among the entries in view itself, because the tree offers only those entries. Readers compute "n of m" from the children, so they get the wrong numbers, and anything scrolled away does not exist for them.

The obvious fix is to make every row a child at its own index. `childCount()` becomes `ListCount()`, `child(index)` becomes `rowInterface(index)`, and `indexOfChild` returns `row()` directly. On its own, though, that would let any bridge or tool that walks the window create one interface per station, and the list can hold tens of thousands. Keeping the viewport slice avoids that cost but keeps the wrong positions, so it is not an option.

Exposing the list as a one-column table solves both problems. Bridges treat a table as managing its own descendants, so walkers stop at it, and the table also gives readers a row count, the selected rows and row selection. Each `RowInterface` therefore also implements `QAccessibleTableCellInterface` and returns it from `interface_cast`. Its `rowIndex()` is the model row, or -1 once the persistent index is invalid. Its column is 0, both extents are 1 and its `table()` is its parent. I'll move the selection test into `isSelected()` and have `state()` use it, so the two cannot disagree.

Rows are still created lazily, and the cache is still pruned once it reaches `kKeptRows`. The rows kept through a prune are the ones in view plus the current row, which I'll rename to `rowsInView()`. Pruning only checks membership, so the sort and `<algorithm>` can go. `rowInterface` now bounds-checks against `ListCount()` before asking the model for an index, which replaces the old invalid-index check. I'll count rows with `ListCount()` throughout instead of asking the model directly. `modelChange` can stay empty: cached rows are found again by place, and a stale entry is already detected and replaced in `rowInterface`.

Selection follows the list box's model of at most one selected entry. `selectedRows()`, `selectedRowCount()` and `isRowSelected` derive from `ListIndex()`, and `selectedCellCount` and `selectedCells` build on them. `unselectRow` returns false because the list keeps its one selected entry. Column operations return nothing or false. `selectRow` must behave like a user's click, not just set the selection model, so that the bound field is marked changed and `Click` is emitted. For that, DBList needs a public method that selects the row, marks the change and emits `Click`. The comment on `currentChanged` also needs rewording, since announcements now go through the list's own interface with real positions.

The test should create a very large list and check that `childCount()` and the table's `rowCount()` both equal the station count and that `selectedRows()` is {0}. For the first, second, a middle and the last index, `indexOfChild(child(i))` and the cell's `rowIndex()` should both equal i. The test's window walk must stop at table interfaces, and it should still visit only a few hundred interfaces. After pressing End, the index of `focusChild()` should be the last row. After the list is refilled, it should again report its full count.